The drag-region test page only works by accident. The page's own frame is a drag area almost everywhere, so a drag starting outside the test's bar can still move the window, and the test cannot show that only the bar drags. The page should leave the bar, minus its no-drag button, as the only drag area.

Today kDragPage adds a fixed bar at the top, 40px tall, marked with --app-region:drag, and holds a no-drag button at a 300px left margin. The comment I am adding states the problem: the page's own frame is a drag area almost everywhere. So a drag_pointer call that starts below the bar may still move the window. A test that means "outside the bar does not drag" then passes or fails for the wrong reason, and "the bar drags" proves little.

My fix is to first put a full-viewport fixed sheet over the frame. It uses inset:0, z-index 100, --app-region:no-drag, and a white background. Then I raise the bar to z-index 101 so it sits above the sheet. Tagging the body no-drag might look simpler, but that depends on how the frame's own region is computed, which I should check. A covering element states the intent directly. The tests should confirm that a drag below the bar leaves the window still, a drag on the bar moves it, and a drag on the button does nothing.